When a provider request carries a query text that fails to translate, resolving the provider throws while it works out the target table. This happens before the request is logged and before the statement hook sees it. Malformed text should still be logged and seen by the hook, and should then fail with its real error.

In DataModule::resolve, the target table comes either from the provider's own table or from r.db->translate(r.sql).firstTable. When the client's text cannot be translated, translate throws right there, inside resolve. The request then fails before the request log and the statement hook ever see the text. Database::prepare is also being reworked so that the hook sees every statement not refused as a non-query, including one that later fails. That only helps if resolve lets a bad text get that far.

So I catch the exception around the firstTable lookup and leave targetTable empty. The text is translated again in prepare, which reports the real error after the hook has run. Database::translate now keeps the last text and its translation, so a good text is not translated twice. The filter code that follows probably needs a check for how it behaves with an empty targetTable. A test should send untranslatable text, then assert that the hook or log saw it and that the client got the translation error, not some earlier failure.